Number formats that write currency signs directly, such as "£#,##0.00", "#,##0.00 €" or "¥#,##0", do not render correctly today. The sign is not treated as a literal the way "$" is, so the cell falls back to plain general text and the currency and grouping are lost. These formats are very common in spreadsheets, so the sign should print as itself wherever it appears.

Today ReadLiteral accepts a bare character only if it is in kLiteralSet, which holds space ! $ & ' ( ) < = > ^ { } ~ and U+00B4. A "£" or "€" matches no step, so the parse gives up on the section. The tests show that this is what happens to "0.0 kg", which renders as "1.5". Adding the signs to kLiteralSet would make that string long and would hide the Unicode ranges. Instead I'll write a small IsCurrencySign predicate. It covers U+00A2–U+00A5 and the whole Currency Symbols block U+20A0–U+20CF, plus a short list of scattered signs: the fullwidth ones, rial, baht, rupee and others. ReadLiteral then accepts either check. Escaped and quoted literals already print anything, so they need no change.

The header comment on ReadLiteral needs updating to mention currency signs. The number renderer probably passes literals into the picture through its own quoting, so I should check that a bare "€" passes through unchanged. Tests should cover the sign before and after the digits, with "_-" and "*" padding, in a two-section format, on a negative value ("-£1,234.50"), and in a text section ("@ €").